On a slow or busy machine, the splash page waits for its whole fade-in animation to finish before it starts its checks and opens the main window, because each animation frame follows the previous one with no pause. Startup should instead begin as soon as the splash has been drawn once, so users are not kept waiting by the fade.

Right now the CheckValidity constructor defers SplashSequence::fetchCode through Glib::signal_idle().connect_once, guarded by track_obj on the page and live_.guard(). The intent is to start only once the page is on the frame, so its pushes land above it. But idle handlers run only when the main loop has nothing better to do. When every frame takes longer than the display refresh, the frame clock's work never leaves an idle gap, so the start slides past every fade frame. A higher-priority idle wouldn't help, since it is still an idle moment. What I actually want is "after the first paint", so I'm hooking the frame clock. A tick callback runs before the page's first frame and returns false, so it runs only once. From it I connect a slot to the clock's paint signal with after=true, so the slot runs after the paint. That slot disconnects itself through a shared connection.

The catch is that disconnecting destroys the slot and everything it captured. So I move the hooks into fetchCode and take the connection out of the shared pointer before calling disconnect, and only then spawn. track_obj on *this still covers a page that is destroyed before the paint. The test should simulate a busy machine by sleeping 30 ms in each tick. It should assert that pushMainWindow fires while the splash is mapped and has a width, and while the 150-pixel icon's opacity is still below 1, which means the fade has not finished.